Window snapshots written as PNG files can be caught half-written. A driver polling for the state report's image, or a test reading a snapshot, may read a partial file, and a failed write can ruin the previous image. When a write fails, nothing is reported. PNG files should appear whole or not at all, and failures should be reported, not dropped.

Today writeImage in the state reporter calls gdk_texture_save_to_png straight onto r->path + ".png" and ignores the result. The same direct call appears in the scripted sessions. GDK writes the file in place, so anyone watching the path can see a truncated PNG. If it fails partway, the old image is already gone. The writer also gives no reason for the failure, only a boolean. The project already has writeFileAtomically in platform/AtomicFileWriter, which returns an IoResult with a status and a message. So I'll encode the image in memory with gdk_texture_save_to_png_bytes and hand the bytes to that writer, rather than building a temp-file-and-rename dance around GDK's file writer.

I'm adding a shared savePng(texture, path) to the header so every caller uses it. The edge cases: a null texture becomes WriteFailed with a message naming the path, and so does a null GBytes or null data from encoding. The GBytes is unreferenced on every path. writeImage prints the message to stderr prefixed "wyvra:". The sessions switch to savePng, with .ok() where they checked the result before. A test should check that a successful call leaves a complete, decodable PNG. It should also check that a failing write leaves an existing file untouched and returns a message naming the path.